When a media or caption import into the open project fails but leaves the project unchanged, the study screen says nothing, so the learner never learns that their replacement file did not take. The screen should tell them, in their language, while it is showing.

Right now StudyScreenController listens to the store's projectsChanged and re-evaluates. Media imports now copy on a worker thread, and a failed replacement leaves the project's old file in place. So a failure may not change the project list in a way this screen reacts to, and the learner gets no word of it. The store is gaining an importFailed(projectID, message) signal for exactly this case, with the message also put into lastError. I connect to that signal instead of watching lastError, because lastError can hold an older or unrelated message and does not say which project it is about.

The handler reacts only when the id matches m_inputs.projectID, the screen has appeared, and onShowNotification is set. It passes the message through localized(language(), …). A test should check that a failure for this project shows exactly one localized notification, and that none shows for another project or before the screen appears.